When the web server stops and ends a request it will never answer, the request log still prints a line with a status and reason phrase. No client ever received that response, so the log is misleading. A request ended by the stop should be logged as ended by the stop, with its method, target and elapsed time, and with no status.

Today log_request_middleware awaits the inner service and, when info logging is on, always logs method, redacted target, res.status, its reason phrase and the elapsed time. The server's stop now gets a grace period. After the grace runs out or a second stop request arrives, it cancels the handler at work through a per-connection cancellation signal and closes the socket. Such a handler can still hand back a Response, and the middleware logs it as though it had been sent.

Inside the middleware I read the coroutine's cancellation state through this_coro::cancellation_state. If anything other than cancellation_type::none is set, I log "Ended by the stop" in place of the status. Otherwise the line stays exactly as it is. I check the coroutine's own cancellation state instead of inferring from the response, because the response looks the same either way, and the cancellation slot is what the server binds when it cuts a connection.

One case needs care. A handler that finished just before the cut will still be logged with its status, even if its response was not written. A test should cancel a request in flight during stop and assert that the log line has no status. A normal request must still log its status.